The print-type dialog's logic (TipoImpr, ReportSettings, the printer source and print-dialog interfaces, TipoImprButton, the process-wide report settings) sits in the access namespace and headers today. Access there means the operator access check, which has nothing to do with printing reports. Readers look for the report dialogs under the wrong name, and the access area mixes two unrelated concerns. The report dialog logic, with its copies-dialog sibling, should live in its own report area. The Qt dialogs and tests keep working unchanged.

This Qt file wraps ecf::access::TipoImpr. It holds SystemPrinters, which lists the system's printers as "<name> on <port>", and SystemPrintDialog, which opens QPrintDialog on the member QPrinter. The delegating constructor gets ecf::access::reportSettings(), and build() caps MaskEdit1 at TipoImpr::kMaskLength. None of these is about access control. The access area should probably be left to the AccessCheck, which the Application now builds from the operator, the clock and DMFilial's TAcesso, with the data module created first.

I'll move the tipo_impr and qtd_copias headers from access/ to report/ and rename the namespace to ecf::report. A using-declaration or namespace alias in access would keep old call sites compiling, but it would leave the confusion the move is meant to remove. I'd rather update every use now.

In this file that means the TipoImprButton using-declaration, the two base classes, the delegating constructor's reportSettings() call, the other constructor's parameter types, the std::make_unique of the logic object and the kMaskLength reference. Nothing else changes. The SystemPrinters location-or-name rule, the SystemPrintDialog behaviour and the three-digit validator stay as they are. The header has to switch its include to report/tipo_impr.h and its member and parameter types to match. So does TfoQtdCopias with report/qtd_copias.h and QtdCopias::kMinCopies/kMaxCopies. driveC() moves too, since the tests call report::driveC(). The logic test file moves with the sources, and the widget test's fakes derive from report::PrinterSource and report::PrintDialogOpener. The build file's source lists probably need the new paths, and I still need to grep for any other access:: users of these names.

Because this is a move and a rename, the tests pin down that nothing changed. A few cases to keep passing are worth naming. driveC() should still prefer ECF_DRIVE_C and fall back to HOME/.ecf/C. A graphic print mode should still open the print dialog when shown, with '\0' or 'R' giving Retrato and 'P' giving Paisagem. Reshowing should select the stored printer. The copies spin box should clamp 0 up to 1. All of these should pass untouched apart from their namespace qualifiers.